On builds with narrow (32-bit) words, the choice between the column-sum multiplier and the four-lane AVX2 schoolbook uses the same cutoff as 64-bit builds. That leaves short products on the slower path. The cutoff should reflect narrow-word costs, and multiplication must stay correct right at the switch point.

Today kAvx2SchoolShortest is a flat 8. The column sums handle any shorter operand below eight limbs, and the four-lane schoolbook takes over from there up to kAvx2SchoolLimbs. That figure only fits wide words. With narrow words the column sums cannot do a 64-bit product directly and must build each one from four 32-bit products, so their per-limb cost rises sharply. The vector schoolbook pays off much sooner, from three limbs in the shorter operand. I'm making the constant depend on kNarrowWords, 3 when narrow and 8 otherwise, so it stays a compile-time value. A runtime function like karatsubaThreshold() would be unnecessary because word width is fixed per build.

Since the threshold now differs by build, the multiplication-threshold test should include kAvx2SchoolShortest alongside karatsubaThreshold() and kTransformThreshold. That way products at threshold − 1, threshold and threshold + 1 are checked on whichever path each build takes. With 3, threshold − 1 is still 2, so there is no underflow.